Screen readers cannot find the menu-bar panel. When a user opens it from the tray icon, assistive technology looking through the application's windows does not list it. That makes the panel's controls unreachable for anyone who relies on a screen reader.

The panel should be one of the app's accessible windows, found the same way the main window is found. It must still behave as it does today: it closes on Escape and when the user clicks elsewhere. It should also take keyboard focus when it opens, so its shortcuts, such as the text-size keys, work straight away.

MenuBarExtra currently gives the panel the Qt::Popup flag, plus frameless and no-shadow hints. A popup gets several things for free: it closes on a click outside and on Escape, and it grabs input. But assistive technology walks the application's windows from its accessible root, and that root leaves popups out, so the panel never appears there. I cannot keep Popup and somehow register the panel under the root. Instead I will make it a frameless Qt::Tool window with WindowStaysOnTopHint, and rebuild by hand the popup behaviour that is lost.

The panel already has an event filter that records Hide, which starts m_sinceHidden so that the click that closes the panel does not reopen it. I will extend that filter. On WindowDeactivate it hides the panel, which covers a click elsewhere. On a KeyPress of Escape it hides the panel and consumes the key. Because a tool window is not activated the way a popup grabs input, togglePanel also has to raise the panel and call activateWindow after show(). Otherwise neither keys nor deactivation would reach it. That also means the existing text-size test must wait until the panel is actually active before sending Ctrl+Plus.

The new test should pin down three things. First, the panel object is among the children of QAccessible's interface for qApp. Second, Escape hides it. Third, after waiting past the reopen guard, reopening and then sending a WindowDeactivate hides it again. I send the deactivate event directly rather than relying on the window system, so the test stays deterministic.